When the Live Tuner has been silent for a minute while busy, the console offers to close. If the user answers Yes but the Live Tuner has started answering again, still busy, while the question was open, the console should stay open. It should show a notice saying the Live Tuner answers again and the window can be closed once it has finished. Otherwise the console closes on a busy Live Tuner.

After about sixty seconds of silence, pressing Escape on the console during a busy operation such as deleting logs raises a "Live Tuner Not Answering" box. Answering Yes then closes the console. The test I am about to write has the tuner answer again (silentInState(-1)) a second into a question the user leaves open for three seconds. It expects two message boxes, the second being "Live Tuner Not Answering|…", then the console still open after Yes, LiveRemoteAccess still 1, and the notice line reading "The Live Tuner answers again and is still busy: this window can be closed once it has finished." Today the close path probably acts on Yes without checking again, so the console would close even though the tuner has come back mid-operation.

The fix is to check the silence once more after the modal question returns, not to track state changes while it is open. If the tuner has started answering and is still busy, the console skips the close, sets the notice text and stays open. A lone re-check at the moment Yes arrives is simpler and covers the case, because only the state at the moment of acting matters. I still need to look at where the Escape/close handler makes the Yes decision. The test pins down the message-box count, that the window stays open, the exact notice wording, and that remote access is not released.